When a page fetched with a size limit announces a Content-Length, the receive buffer is sized from that header, so a far too large or absurd announced length can make a limited fetch reserve much more memory than the limit allows. The header should only help size the buffer. What is kept must be exactly the bytes that arrived, whether the announced length is right, too short, too long or unparseably huge, and memory must stay near the limit.

In readAll, once a Content-Length is known, I compute room as the announced rest plus kReceiveChunk and pass room minus kept to growFor along with bound. The room itself is never capped by bound. With a limit of 100000 and an announcement of 8000000, the requested growth is driven by the header rather than the limit. With a twenty-three-digit announcement, the sum could probably wrap or demand an impossible reservation, depending on how the header is parsed. I still need to check that parsing and how growFor treats a request larger than its bound. The simplest fix is to cap room at bound with std::min before growFor sees it. The existing logic that narrows want to the remaining capacity then keeps receives inside that capped buffer. I prefer this to rejecting odd headers, because a wrong Content-Length should not fail a fetch.

The test should cover four announcements: exact, too short ("10"), far too long, and absurdly large, all over a 300000-byte body. Without a limit, the data must equal the whole reply. With a limit of 100000, it must hold at least 100000 bytes, be a prefix of the reply, and have a capacity no more than 100511.